The program-signal test that sends SIGTERM while the PAD screen's "Erro" box is open, after a delete on a court code list waited on held rows, covers only two lists, Orgao and Funcao. Their tab names and row-holding statements are written by hand in the test. The PAD screen has more code lists than these, and the others go unchecked. A list added later would be missed silently. The test should cover every code list the PAD screen has and follow that set automatically. The helper that drives a program process should also be usable by other test files.

Today the test file defines its own `ProgramProcess` in an anonymous namespace. It starts the real program or the screen harness, waits up to `startMilliseconds` (a minute) for a line such as "pronto", sends a signal and waits up to ten seconds for the end, and kills the process if it is still there. `ProgramSignalAfterAWaitTest` is parameterised by a `HeldCodeList` struct. Each entry pairs a tab name, passed to the harness as the third argument of "codelist", with a literal update that holds that list's rows. There are two entries, "Orgao" and "Funcao", and each test is named after its tab.

The problem is that this list is a copy of knowledge the PAD screen already has. `PadCodeList` describes each code list, and `PadCodeList::of(kind)` gives the description for each `Kind` up to `Count`. The hand-written entries cover only part of that set, and nothing forces them to keep pace with it. I want the suite to range over `Kind(0)` to `PadCodeList::Count` and build everything from the description. The table name goes to the harness, which now selects the list by its table rather than its tab caption. The same name also names the test instance. Table names such as KOVAL_ORGAO are letters and underscores, so they should be valid gtest parameter names.

To hold the rows without a per-list statement, I update the table setting its first field to itself. That is a no-op that still takes write locks on every row, which is exactly what the delete with its one-second wait must run into. I take `list.fields.front().name` for this. It looks like the first field of each list is the year column, but any column works for a self-assignment. This does assume every list has at least one field and that the fixture has rows in every table. If some table were empty, the harness's delete of the first row would have nothing to wait on and would probably never reach "pronto". That needs a look at the fixture before I rely on it for all kinds.

The messages that used the tab now use the table name through `qPrintable`. The pointer only lives for the full expression, which is fine both for the streaming and for the call to `expectPromptEnd`. The holding transaction is still released after the end is checked, as before.

`ProgramProcess` moves into its own header, keeping its one-minute start limit, so that other tests can drive the harness the same way. The harness is growing "acao"/"acoes" modes that print "pronto" and later a "fim" line, and their tests will need the same wait-for-line and kill-on-exit behaviour. Duplicating the class would be worse. The two-second `endMilliseconds` bound stays in this file, since it belongs to the signal tests only. The harness side needs its "codelist" handling changed to accept a table name, probably by matching it against `PadCodeListEditor::list()`. Its usage comment needs updating to say the third argument is the table.

The test should pin down, for each code list, four things. The harness reaches the error box within the minute. SIGTERM then ends the program within the bound. The end comes through the normal path with the signal's status. Releasing the held rows afterwards raises no further error. A kind whose harness run fails should name its table in the report.